The main window's object names are hard to read and do not describe what they are, for example "sPageControl1", "Genelmenubutton", "R1", "WebSiteMenuItem" and "RxGIFAnimator2". The wanted outcome is names that say what each widget or action does, so that tests and anyone reading the keyboard focus order can tell what they refer to.

The startup test finds the tab widget by the object name "sPageControl1". It also expects the keyboard walk through the basket to end on "Genelmenubutton". Once the main window uses descriptive names, the tab widget becomes "pageControl" and the general menu button becomes "generalMenuButton". Lookups by the old names would then fail. The focus-order string would also no longer match, because it joins each focused widget's objectName with spaces.

I am only changing the names in this test. What the test checks stays the same: the basket caption "1=Sepet", the accessible tab name "Sepet, 1 kalem", and the order of the other widgets in the walk. The other tests that look up "sPageControl1", "R1" or "WebSiteMenuItem" need the same renaming. The main window needs it too, for example "RxGIFAnimator2" becoming "topBanner". Names that have not been renamed, such as "basketGridView" and "sendButton", must stay exactly as they are in the expected walk. Otherwise the test could pass or fail for reasons that have nothing to do with the renaming.